The page layout screenshot test covers every page at the design size and at larger sizes. For the search page it only captures the on-screen keyboard in its default language and case. Russian upper-case letters are wider and could overflow or clip their keys at some sizes without anyone noticing. The test should also capture the search keyboard showing Russian in upper case, so those glyphs can be reviewed.

Right now the layout test in EveryPageAtTheDesignSizeAndLarger draws each page at each width and height. When a screenshot directory is set, it saves one BMP named by page and size. For the find page, that shot shows whatever language and case the keyboard starts in. Russian upper case is the most likely to crowd its keys, so I want a second shot for that page only. I'll get the page with a dynamic_cast to Screens::fdPageFindX and reach its keyboard through a keyboard() accessor. That accessor probably has to be added to the page, and it may return null, so the extra shot only happens when a keyboard exists. From there I step nextLanguage() until languageName() reads "Russian", call setCase(1), redraw with drawNow(), and save a file with "_russian_" in its name.

The language loop stops after languageCount() steps, so it can't spin forever if Russian is missing. In that case the shot shows some other language, which I accept. I still need to check that the keyboard API offers languageCount, languageName, nextLanguage and setCase in this form. Afterwards I call openKeyboard() on the page, which I expect puts the keyboard back to a known state so the later sizes don't start from Russian upper case. That needs checking too.